Zip files with bytes after the archive do not open. Transfers and old tools often pad a file to a block size, typically with 0x1A bytes. The reader accepts an end-of-central-directory record only when its comment runs exactly to the end of the file, so even one trailing byte makes the archive "not an archive".

Such archives should open and read normally. A record can only be trusted this way when it is consistent with the archive. A stray end signature, whether in a comment or inside a stored nested zip, must not be taken in place of the real record.

Today the reader scans the last 22 + 65535 bytes of the file from the end down. It takes the first end signature whose comment length makes the record finish exactly at the end of the file. That rule is strict for a reason: a zip stored as a member, or a comment that happens to contain 0x06054B50, also carries end signatures. The exact-end test tells the real record apart from those. The cost is that any padding after the archive leaves no record reaching the end, so the file is refused.

I keep the exact-end rule as the first choice and add a fallback for records that stop short. A record qualifies if it "holds together": disk and directory-disk numbers are zero, and the entries-on-this-disk count equals the total. Its comment must end inside the file, and its central directory must fit before it. If it has entries, a central header signature must sit where the directory starts. Because unzOpen places the directory directly before the record, whatever lies in front of the archive, that check looks at `at - central_size`, not at the stated offset. An empty directory needs no header.

Within the search window, a record reaching the end always wins. Otherwise the first record met going downward that holds together is taken, which is the latest one in the file. I chose this over loosening the rule to "any signature" or "the last signature". It still rejects a fake signature in a comment, because no central header precedes it. It also picks the outer archive over a nested one, whose record lies further back. Requiring the central header check keeps random bytes from passing.

In the existing limits test, the expectations flip for two cases: a declared comment length one short of the end, and bytes after a record without a comment. Both now open. The comment assertion should compare against the length written into the record, since that is what the reader reports. New boundary cases pin the window. A 65519-byte comment plus 16 trailing bytes puts the record exactly at the limit and must open. With 17 trailing bytes it must not. The longest comment plus one byte stays refused, and a wrapping comment length stays refused.

A new test builds an archive followed by a copy of its directory, then a second record naming that copy, then ten bytes of 0x1A. In the plain case the later record is taken. Each way of breaking the second record must make the reader fall back to the archive's own record:
- second disk
- directory on another disk
- unequal entry counts
- comment past the end
- directory overlapping the record
- no central header at its start

An empty directory and a comment ending one byte short should still be taken. When the archive's own comment is widened to reach the end, it must win over the later record. Every case checks bytes_before is 0, and every case with entries checks that Game.Bin reads back whole.

The comment-signature and nested-archive tests gain trailing-byte variants. Since several tests now read members, I factor the locate/open/read/close sequence into a helper returning the bytes read. I switch ASSERT_NE on the open to EXPECT_NE plus continue, so one failing case does not hide the rest. Outside this file, the fuzz harness's invariant, the CD-based tool tests and the fuzz seed counts probably need updating to the new rule as well.